The test helper that installs a solid-block game font into font slot 3 builds the font blob by hand, duplicating the font slot binary layout (magic, count, entry table, glyph rows) inline. Any change to that layout would have to be mirrored here and in other tests. The helper should produce the same solid-glyph fonts for each game size through the shared test font-writing support, so that the format lives in one place.

Today write_game_sized_font computes the slot address from QUARN_FONT_SLOTS_OFFSET and QUARN_FONT_SLOT_SIZE, writes the "KZVFNT04" magic and count, then for each kGameSizes entry writes an 8-byte entry (offset, size, width, height, zero pad). For the 96 glyphs it leaves glyph 0 blank and fills every row of the other glyphs with 0xFF shifted left by (8 - width). That is a complete serializer for the font format, copied into one test. The project probably has a shared writer in qvn_test that other tests use or should use, and I want to rely on it rather than keep a private copy.

So I build a vector of qvn_test::FontSize from kGameSizes, giving each one a pixel predicate that returns true for every glyph except 0. I then call write_font_slot(base, 3, sizes) and still finish with qvn_text_scan_fonts(). I need to check that the shared writer packs rows the same way, with the same bytes per row and bit order, so the solid glyphs stay identical, especially for the 16-pixel size. If it does, the tests that measure text with these sizes should pass unchanged. The helper's own signature stays the same, so its callers need no edits.